Applying an entity update builds a fresh field value for every changed field and then moves it into the entity's field map, even when the entity already holds that field. This adds churn on a very hot path. Fields already present should be updated where they sit, and a failed decode should leave the entity's old value unchanged.

Today `Entity::apply_update` calls `decoder.decode`, which returns a new `FieldValue`, and then `insert_or_assign` puts it into `fields` on every field. For the common scalar and vector kinds this is wasted work: a value is built, moved, and the map lookup is redone, even though the slot usually already exists and holds the same kind. I want to look the key up once. If the entity holds the field, I decode straight into it. If not, I decode into a local value and insert it only on success, so a bad read never adds a half-built entry.

This needs a `decode_into` on `Decoder` that keeps `out` untouched on error, a mutable `FieldMap::find`, and a `FieldValue::set` that assigns in place when the kind already matches. Kinds that own buffers can fall back to `decode` plus a move. The parse error message stays the same, but its text now comes from the new result. Tests should check that a failed decode keeps the prior value, that a new key appears only after a successful decode, and that a kind change on an existing slot still takes effect.